When a host runs under a window manager, its window is reparented into the manager's frame. Keys the plug-in editor does not use are supposed to reach the host's own window, so shortcuts such as space for transport keep working. Inside a frame, those keys probably end up on the frame rather than the host's client window. The keys should reach the host window whether or not a manager has reparented it.

The existing test, KeysTheEditorDoesNotUseReachTheHostWindow, only covers a host window with no window manager frame. I suspect the forwarding target is chosen by walking up from the editor's parent to the top-level window below the root. With a manager running, that top-level window is the frame. The window we want is the client the manager marked with WM_STATE, which is the ICCCM convention for finding a client inside a frame. Searching for WM_STATE is better than a fixed number of parent hops, because frame depth varies between managers. The forwarding code still needs a look to confirm this and to see where the target is picked.

The new test closes the default editor, builds a frame with CreateParent, and creates a host window inside it carrying WM_STATE in the normal state. It selects KeyPress on both windows, opens the editor on the host, hovers the pitch knob and presses space. It then pumps until some KeyPress arrives and checks that its window is the host, not the frame. While in this area I also want to deal with the entry box: a key pressed while it is open, such as Return, can have its release arrive after the box closes. So OnKeyPress records that keycode in usedKeyCodes_ even on the entry path, so the stray release is not forwarded to the host.